Decoding a PNG can allocate whatever memory a chunk's declared length asks for. A small, hostile or broken file can claim a huge ancillary chunk or enormous dimensions, and the decoder reserves that memory before it rejects anything. The PNG decoder should cap the memory any single chunk can demand, refuse oversized pictures early, and ignore metadata chunks the bitmap never uses, whatever length they claim.

Today DecodePNG creates the read and info structs, installs ReadFromMemory and goes straight into RunHeaderReader. Only afterwards, in CheckPictureSize, is the picture size checked. Until then libpng runs with its defaults. It buffers every ancillary chunk it meets, such as text, ICC profiles, eXIf and sPLT, so a declared length decides how much memory gets reserved. A large IHDR is only caught after the header has been parsed. I want the limits set on the png_struct before the first read. png_set_chunk_malloc_max with a fixed ceiling of 8 MiB covers any chunk we really need. png_set_user_limits with kMaxPictureSide makes libpng reject oversized width and height itself while reading IHDR, and CheckPictureSize stays as it is. For the chunks the bitmap ignores, I pass a zero-separated list of names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so they are skipped without being buffered. Each entry is five bytes, and the string literal's own terminator completes the last one, so sizeof over 5 gives the count.

I keep tRNS and PLTE off that list because transparency and palettes probably still feed the bitmap. Tests should show that a PNG claiming an oversized tEXt or iCCP still decodes, that a chunk declared larger than the cap on the kept path fails with the "Cannot read PNG file" message, and that an IHDR wider than kMaxPictureSide is rejected.